Several source files each define a file-local constant with a generic name, such as the ini section name in the row-limit code. When those files are compiled together in one unit, the names probably clash and the build breaks. Each constant needs a distinct name while the stored settings stay exactly as they are.

The row-limit code keeps its ini section name, "RecentCheckVal", in an anonymous-namespace constant called kSection. load() uses it to read the host's entry from LimitRec.INI, and click() uses it to write the entry back. An anonymous namespace keeps the name private to a single translation unit. If sources are merged into one unit, though, a second kSection, or kModule or kApp in the rights and caller-id code, probably becomes a redefinition. Wrapping each file in its own named namespace or leaving these files out of merged builds would also work. A clearer per-file name such as kRowLimitSection is the smallest fix and explains itself.

The string value must not change, or values already saved under that section would be lost. Both uses in load() and click() have to switch to the new name. The longer name pushes the ReadProfileString call past the line width, so it needs reflowing. A test should check that a value written by click() is read back by load() under the same section. A merged build should also compile.